The wspr-sim tool can only make signals that sit at a fixed audio frequency for the whole transmission. Real WSPR signals often drift, and we need drifting test signals to check how the decoder copes with them. Please let users ask for a frequency drift over the transmission from the command line. With no drift requested, the default stays at zero, so existing runs behave as before.

The simulator's main already reads -f for the centre frequency, -s for SNR, --seed, and either -m for a message or -c for raw symbols. It copies freq and snr into a wspr::SimSignal before handing it to simulate_slot. The SimSignal struct now has a drift_hz field, described as the frequency change over the transmission and centred on freq_hz. So the synthesis side can already drift. The command-line tool just has no way to set that field. The gap is purely plumbing: I need a local drift that defaults to 0, an argument branch that parses it with atof the same way -f and -s are parsed, and an assignment into sig.drift_hz beside the other two fields.

I'm choosing -d as a short flag to match the style of -f and -s rather than adding a long option like --seed. The usage text has to change in two places: the synopsis and a description line that states the default of 0. A value of zero should reproduce the current output exactly, because the field's default is also zero. Negative values should pass through unchanged as downward drift, since atof accepts them. A test worth having would simulate a message with some drift, check the decoder still recovers it, and check that -d 0 gives output identical to leaving the flag out.